The reminder settings of an appointment are copied field by field in several places: into a choice struct for the Configure Reminder dialog, into the dialog's own members, and back into the entry. Each copy is a chance to drop or mix up a field. The four settings should travel as one value from the entry through the dialog and back, with behaviour unchanged.

Today OnReminder builds a plannerlinks::ReminderChoice that mixes slot details (hour, minute, military, text) with four reminder ints. It fills a before[4] array from the entry or from defaults, turns a stored -1 for minutes into minutes 0 with the reminder off, and RunReminderDialog copies those into CEarlyDialog's four members. After OK, OnReminder rebuilds an after[4] array, with minutes set to -1 when the reminder is off. It compares the two with memcmp and writes back field by field. The header does not include store/ReminderSettings.h yet. I will use store::ReminderSettings as the one value and drop ReminderChoice. I will pass the slot details as plain arguments and the settings by reference.

The entry gains Reminder() and SetReminder(). SetReminder must not arm anything, so ScheduleReminder is still called only when the value changes. The -1 mapping moves to Shown() and Stored(), and the != comparison replaces memcmp. The ForNewEntry defaults should still be minutes from SettingDefaultRemindMinutes, on set, and the other two off. Probably worth a check. The dialog tests move to m_reminder fields. A test should pin down that Shown and Stored round-trip the -1 case.